For a lunar eclipse with an observing site chosen, the contact panel lists only the Earth-wide phase times. It never says whether the Moon is actually up at that site during each phase. For an eclipse like 7 August 2017 from Hannover, where the Moon rises partway through, that is exactly what an observer needs to know. Each phase row should give the Moon's altitude at the site, flagged as a warning when the Moon is below the horizon. The value must match the one the rendered scene uses.

Today `SceneAt` works out the Moon's topocentric altitude inline: it takes the Moon vector minus the observer vector and passes it to `AltitudeOf`. The contact panel only has phase instants, not scenes, and building a full scene per row just to read one number is wasteful. I want to pull that computation into a small helper that both `SceneAt` and a public `MoonAltitudeAt(at, site, model)` use, so the panel and the view cannot drift apart. The panel then passes the site through `ContactRows` as an optional pointer that defaults to null, so other callers are unaffected. `AddEarthRows` appends the altitude text and sets the warning when the altitude is below zero. The existing non-lunar site branch keeps its own contact rows.

The scene test needs attention too. It checks the Moon against the negated Sun altitude minus a rough 0.95·cos(h) degrees with a 0.15 tolerance. Worse, it builds Hannover positionally as {52.37, 9.73}. The designated form must follow declaration order, and it puts `.Longitude` first, so the old test probably placed the site at longitude 52.37° and latitude 9.73°.

I'll rewrite the test with designated initializers. It will derive the geocentric altitude from `AltitudeOf(scene.Sky.Moon, …)` and subtract the parallax asin(cos h / R), where R is presumably the distance in Earth radii. It will require the scene's altitude to agree within 0.02 and the centre altitude to exceed 20°, so the Moon is clearly up. It will also require `MoonAltitudeAt` to equal the scene value exactly. A panel test for the 2017 case should check six rows with the altitude text on each phase row, a warning at the start before moonrise, and none at the end.